Column filtering keeps the wrong records in two cases. First, when I check values in a column's filter drop-down on an in-memory dataset, a text ending in "*" (such as "a*" or "*") also matches every text that starts with what comes before the star. This happens both when the grid applies the filter and when the same condition is put on the dataset with its own default options, for example by an OnSetColumnFilter handler or when a stored layout is read back. Checked values should keep exactly the records that hold them, with letter case ignored.

Second, the search filter (Ctrl+Right) on a record whose number or date is empty should keep the records without a value, the same way filtering by the selected value does. It should not fail or show an error.

The drop-down condition is probably built the way the held-value filter used to be: one "Field = 'text'" term per checked value, joined together. On a database query that is exact. On a memory dataset that compares partially, though, a quoted text ending in "*" is read as a prefix. So "a*" keeps "a", "ab", "a**" and "a* " as well. The held-value filter now handles this by writing a text that ends in "*" as a pair of bounds, ">= 'a*' AND <= 'a*'", which can only match the text itself. The checked-values filter needs the same treatment, or it has to reuse FieldValueFilter for each checked entry, so that both paths produce the same form of condition.

Bounds are better than the alternatives the code suggests. Turning off partial compare on the dataset is not an option: the condition also has to hold when it is applied through ApplyDataSetFilter with a default TFilterOptions(), which is how a handler or the layout store would apply it, and the dataset's options are not the grid's to change. Escaping the star depends on the filter syntax, and that is probably not available. A bound comparison also ignores case when the dataset's filter does, so "a*" and "A*" still keep each other.

The edge cases I want covered are these. "a* " ends in a blank, not a star, so it keeps its plain "=" term. "*" on its own and "a**" must each match only themselves. "50%" and "500" must not be confused. "O'Brien" needs its quote doubled. Several checked values together, such as "a*" with "ab", or "*", "500" and "a", must give the union of their records and nothing else. Looking each value up through TFilterValueList::IndexOfValue after a Scan keeps the test on the same path the drop-down uses.

The search filter is a separate problem. When Ctrl+Right runs on a record whose Created date or Amount is null, the condition is probably built from an empty display text, which gives a malformed comparison or one that matches nothing, and that can raise a dialog. For a null value the search filter should produce the same null condition that filtering by the selected value does. Whether it goes through the same helper still needs a look.

The test for that adds a row that has a date but no Amount. It turns off dgEditing so that typing searches, and sets lcBrowseFilter. Typing a character first lands the grid on a record that has a value, so the search state is real. The test then locates the empty record and presses Ctrl+Right while the dialog runner is scripted, so any message box counts against it. It checks that exactly the records without a value remain: for Created those are the first four, and for Amount only the new one. Ctrl+Left must then leave the query unfiltered.

For the checked values, the test builds a memory dataset of ten awkward texts. For each case it applies the built condition through the grid, compares the Ids, clears the grid filter, and then applies the same condition directly with default options and compares again. That pins down that the condition stands on its own and does not depend on the grid setting any dataset options.